Saving item files (notes, appointments, tasks, alarms) currently goes through the same in-memory INI document used for loading. Each writer has to encode free text and format floats by hand, and it is easy to forget a step. Saving should have its own write path that does this encoding itself. That way every save writes free text and numbers consistently.

Right now OpenForSave returns an empty TIniFile32 built with FromText, and FinishSave on that object writes the file. Every writer, such as WriteNote, WriteAppointment, WriteTask, WriteAlarm and WriteNameList, works on that load-oriented type. Each one but WriteNameList calls WriteString and wraps values in EncodeIniString or FloatToIniText itself. The encoding rule is repeated at every call site, and the save side carries the reading machinery without needing it. I want a write-only builder. OpenForSave will hand it out, and it will offer WriteText for free text and WriteFloat for floats, next to WriteString, WriteInteger and WriteBool. A FinishSave overload will flush the builder through UpdateFile.

I am keeping the TIniFile32 FinishSave overload, because other save paths probably still pass a TIniFile32 and need a look before I drop it. The header must include the builder's header, and WriteNameList has to take the builder. Its comment about blanking line breaks in names still has to hold in whatever it writes. Plain WriteString stays for UniqueID, SourceID and ParentID, which are not encoded today. Tests should check that saved files match the old output byte for byte. That covers encoded text, fractions of Time and Length, and name lists that hold line breaks.